When an icon file holds a PNG or JPEG 2000 picture whose stated side is beyond the largest we read, the picture is not shown, but the reason given does not say it was too large. It is probably reported as damaged, or as left by the pixel budget. The summary of what was left out should name oversized pictures on their own, with the side limit, so users know why. Two smaller faults should also be fixed: a final element that exactly reaches the end of the file is skipped, and a truncated RLE image is accepted as if it were whole.

Today PlanElements gives an embedded element one of two fates: Decode or ByBudget. The choice depends only on whether budget.Take accepts EmbeddedPixels(element). EmbeddedPixels clamps the stated pixel count with std::min against the largest count, so a picture declaring an enormous size still looks affordable to the budget and is queued for decoding. The decoder then refuses it, because the JPEG 2000 path checks the SIZ segment against maxSide and probably the PNG path does something similar. So the element ends up counted among the failures rather than among the oversized ones, and the user sees a misleading cause in CutReason. Refusing it only at the decoder may also still cost memory on the way, and the peak-memory test being added to the suite should tell us.

I want the oversize check made during planning, before the budget and before any decoder work. The element gets a new Fate::TooLarge, Count tallies it into a new leftTooLarge, and CutReason reports it with maxEmbeddedSide in the text. It gets singular and plural forms like the other causes. Load has to reset the new counter with the others. Fate::TooLarge needs its place in the enum in the header, and leftTooLarge needs its own documented field beside leftDamaged and leftWithoutMask.

For the check itself, a new IsLargerThanRead helper in the anonymous namespace handles both formats. For PNG, the width and height sit in the IHDR chunk right after the signature, as two big-endian 32-bit values at offsets 16 and 20. I read both through CByteReader::U32BE and compare the larger against maxEmbeddedSide. If either read fails, the answer is "not larger", and the element falls through to the normal path where the decoder can fail it as damaged. For JPEG 2000 I don't want to copy the SIZ parsing. So in the JP2 service I split SizeSegmentFits into a ReadSizeSegment step plus the fit check, and add CServiceIcnsJp2::IsLargerThan. It measures the image area as width minus x0 and height minus y0, which matches what SizeSegmentFits already compares. When x0 exceeds width, the segment is malformed rather than large, so IsLargerThan answers false and leaves that case to the decoder as well. The check runs only for embedded elements, and only after the NoImage and WithoutMask cases have been decided, so classic elements are unaffected.

IndexElements loops while position + HeaderSize < bytes.size(). That stops the walk when exactly eight bytes remain, so a last element made of a bare header that ends on the file's final byte is never indexed. The condition should be <=. The length checks inside the loop body should still reject anything that overruns; I'll confirm that while editing.

DecodeRLE24 breaks out of the channel loop when DecodeChannel fails, then returns true. A code that runs out before the blue or green channel therefore yields a half-filled buffer that is reported as a success. It should return false, and the header comment should say so. Callers probably already treat false as damaged, but I'll check that they free any buffer handed back.

The tests should pin down several things. A PNG whose IHDR states a side above maxEmbeddedSide should be counted in leftTooLarge, not read and not damaged, and the CutReason text should name it. The same should hold for a JPEG 2000 picture with an oversized SIZ. A JPEG 2000 picture with x0 beyond width should not count as too large. An icns whose final element header ends exactly at the file's end should be indexed. A truncated RLE24 code should make DecodeRLE24 return false. The spawned child process that measures the peak resident memory of one load can also confirm that an oversized picture adds little memory and reads no image.